Judging each new price point against a rule's window is slower than it should be. Every point re-converts the window start time to days and back, although that value only changes when the newest point's minute changes. The per-point update should skip this repeated work. Results must stay exactly the same, because detectors judged by many spans at once pay this cost once per span.

Today `UpdateSpan` computes `xMs` on every call as `DaysToMs(MsToDays(WindowStartMs(rule)))`. That is the window start as the window search sees it, after a round trip through a time in days. The round trip only depends on `WindowStartMs(rule)`, which probably changes only when the newest point's minute moves. So I keep the raw start time in the memo as `StartMs` next to `X`. When the memo holds figures (`memo.Point >= 0`) and the raw start is unchanged, I reuse `memo.X`. Otherwise I convert afresh. The `Point >= 0` guard matters: a new memo has `StartMs` 0, which could otherwise match by chance and hand back a stale `X` of 0.

`StartMs` must be written wherever `X` is, at least in the window-search branch, so the pair stays consistent. In the header I add the field and move `Valid` to the end, which probably helps the struct's packing. A test should check that `xMs`, and so Low and High, are identical to always recomputing. It should cover a fresh memo, consecutive points within one minute, and a point that crosses into a new minute.